Every status block that comes over the link is decoded from scratch: the clock is read each time and every label on the status panel is written again, even when nothing changed. At high block rates this is wasted work. The panel should show exactly what it shows today, including after a caption refresh or a reset to "***", while doing less per block.

Today MainWindow::decodeStatus reads now() for every block and passes it to the free function ::decodeStatus, which builds a new StatusView by value. The panel's showStatus then writes every text, colour and visibility, whether or not it changed. My plan is to make the decoder a member that keeps its view between blocks and takes a clock callback, so the time is read only when the heating alert fires. The panel will remember what it shows and skip labels that already match. The benchmark should hold one decoder across blocks, as the main window will, so its figure reflects real use. The existing sameAsRecorded test must still pass, which shows the visible output has not moved.

The risk is in the panel's skip logic. applyCaptions and resetStatusValues write the same labels outside showStatus. If the remembered values survive those calls, the next identical block is skipped and the captions or "***" stay on screen. Calling applyCaptions again with the same language still overwrites the values, so the check cannot depend on whether the language changed. Both paths have to clear what the panel remembers. A data-driven test should cover both cases. It shows a recorded block, overwrites the labels, checks that the panel really changed, and then checks that decoding the same block again brings back exactly the earlier state.